Today the PDF reports (the RAB cost plan and the recap) take the whole project detail screen state as their input. To build a plan, the report tests and the table benchmark have to fill in view objects: a project, groups with made-up ids, task items with nested task and analysis records, and a hand-summed grand total. None of that has anything to do with what a report prints. The reports should take a small cost plan of their own that holds only what gets printed. That way tests and tools can describe a plan plainly, and report code no longer depends on the screen's view model.

Right now `PdfReportService::generateRabReport` and `generateRecapReport` take a `ProjectDetailState`. The test helpers in the shared report-test header build one by hand. `item` fills a `ProjectTaskItemView` through `v.task.volume`, `v.analysis.name`, `v.analysis.sniCode`, `v.analysis.unitId` and `v.total`. `section` wraps a `ProjectGroup` and takes an `id` argument. `state` copies `project()` into the state and adds up `grandTotal` from `s.tasks()`. That is why every named section in the tests carries a trailing id like 3, 4 or 5, even though nothing in the PDF reads it. The rows show a roman numeral from a running counter, the group name, the section total, and per task the name, SNI code, volume, unit, unit price and amount.

The real cause is that the report is coupled to the screen's view model. I want the report to take a flat input: a `ReportCostPlan` with `sections`, each a `ReportSection` that has an optional `groupName` and a list of `ReportTaskRow`. A task row carries `analysisId`, `name`, `sniCode`, `unitId`, `volume`, `unitPrice` and `amount`. I considered leaving the signatures alone and just writing thinner test builders. That would keep the awkward coupling and the fake ids, so I'm changing the report's input type instead. The production caller that holds a `ProjectDetailState` probably needs a small conversion into the new plan. That still needs a look, along with any other call sites of the two generate functions.

Sections without a name matter. An unnamed section today is one with no `group`. With the new type that becomes `groupName` being empty, and the "unsectioned only" and "mixed" rows must still print as before. When unnamed tasks sit beside named sections, the mixed case still heads them "Pekerjaan Lain-lain" as section I. An empty named section still prints "III Kosong Rp 0". Section numbering keeps coming from position, and the fifty-section test still expects numerals up to "XXXXX" with no id passed in. `totalCost()` on a section now has to sum `amount` instead of `total`. A grand total that used to be stored on the state has to come from the sections, because `state()` no longer sets it. I need to check that whatever reads the grand total derives it.

For the cost plan report tests, I'll change the `rab` and `recap` helper signatures, the `QTest::addColumn` and `QFETCH` types, the `QList` of tasks in the long-plan test, and drop the section ids in `sectionShapes_data`, `recapTableAndWords` and `pageFontsAndStableBytes`. The report limits tests get the same treatment for their helpers, the trillion plan, the fifty numerals and the offer-letter case. The benchmark's `rawTable` needs to iterate `ReportSection` and read `*s.groupName`, `t.name`, `t.sniCode`, `t.volume` and `t.amount`. Its setup no longer sets a project name or builds `ProjectGroup`s. Dereferencing `groupName` is fine there, since every benchmark section is named. `ReportCostPlan` also has to work as a QTest data column, so it may need a metatype declaration.

Behaviour has to stay the same byte for byte where the tests already pin it. That covers the exact table lines per shape, including the smaller 12-pt bold total that must not break in its column. It also covers the recap lines "1 Urugan Rp 201" and "2 Bekisting Rp 500" with the grand total rounded up to the next hundred, and identical bytes across two renders of the same plan. The trillion plan must still read every amount back whole. The long 150-task plan must still flow across pages with the summary kept whole.

The tests don't need new assertions. They only need to build their plans through the new types and keep passing unchanged, which is what shows the input swap is transparent.